A save that is cut short, for example by a crash, power loss or the editor being killed, should not cost the user their file without warning. When that happens, the next start should say that the last save of the file did not finish and that the file may be damaged, and offer a copy of the file as it was before that save. For this, recovery needs to note the state of the file on disk in its unsaved work. Every place that writes a whole file should also replace it the same way and report failures the same way.

Today WriteFileSafely drives QSaveFile itself. It opens it WriteOnly and Unbuffered and reads LastSystemError if the open fails. On that failure it refuses a file that exists but is not writable, and when the folder refuses (EACCES, EPERM, EROFS) but the file itself is writable, it falls back to WriteInPlace. Otherwise it writes, cancels on a short write, and commits. The recovery store and the shell file-type writer each have their own QSaveFile code. The shell writer ignores the write result, and the store's Write cannot report an error. The store is about to write more, including entries that must survive a cut-short save, so I want one whole-file writer all of them share.

I am moving the write-and-commit into SaveWholeFile. It returns success, fills error, and says whether the file was opened at all. That flag matters: the writability check and the in-place fallback only make sense when opening failed. A failure during write or commit must simply return false, as it does now. I still need to check that the helper clears the system error before opening, because the "not writable" branch depends on *error being 0 when the system gave no reason.

Recovery also has to remember what the file looked like before a save. So FileState gains a one-line text form: size, modified, identity and the hex hash, separated by spaces. A state with no file gives empty text. FromText takes the text back and gives the no-file state unless there are exactly four fields, the three numbers parse, and the hash decodes to something non-empty. I should check that FileStateOf always fills the hash for an existing file; otherwise such a state would not survive the round trip. Tests should cover that round trip, empty and malformed text, saves whose folder is read-only, and the full offer of the kept copy after an interrupted save.